The GUI test files for the GTK backend each carry their own copy of the same application fixture: the backend and app members, the list of page-load events, the code that builds the app from the compiled-in context, the check for a finished load, the run loop and the main webview accessor. The embedded asset provider and the loop step bound are duplicated too, and the policy tests repeat one long wait loop several times. The copies have already drifted apart. I want one shared fixture the suites build on, so they stay consistent and the tests read more clearly, with no change in what they check.

Today each suite defines its own application struct. The bridge suite's MainApp and the general suite's GuiApp both hold a shared GtkBackend, an optional App and a vector of label and PageLoadEvent pairs. Both end their constructors the same way: generated_context on the assets, a BuildOptions whose args are just "gui-test", builder.build, and EXPECT_TRUE checks before storing the app. Both then define finished(), a run() that posts a body to the main loop after waiting for "main" to finish, and main_view(). Each file also has its own embedded_assets(), which wraps the embedded frontend table and the production CSP in an EmbeddedAssetProvider.

The copies are not identical, and that is the real problem. MainApp's run waits with kSteps, a local constant of 6000 loop iterations of at most ten milliseconds, sized for a slow, loaded machine, and its failure message is "main never loaded". GuiApp's run calls spin_until without a step count, so it uses whatever the default is, and its message is "main never finished loading". Folding them together means one bound for both. The bound exists because a loaded machine is slow, so I lean toward the longer, explicit one, but I still need to check what the default is before settling that.

I plan to put a base, gui_test::GuiAppBase, in a new gui_app.h next to gui_harness.h. It holds backend, app and loads, along with finished, run and main_view, and a build(builder, assets) method that does the context-to-app step. embedded_assets and kSteps move into the gui_test namespace there, so both files pull them in with using-declarations. The alternative is to grow gui_harness.h. But the harness deals with spinning, page scripts and screenshots, while this is app construction tied to AppBuilder and the generated context, so a separate header keeps each one focused. Subclasses keep only what is theirs: calls, the upload buffers, held responders, permissions and load_urls.

There are some details to get right. GuiApp keeps load_urls as a record of each entry in loads, so loads has to stay a member the subclass can reach, and whichever callback appends to both has to keep them in step. I should look at where the page-load handler is registered after the move. build has to keep its current behaviour when context generation or building fails: report through EXPECT_TRUE and leave app empty instead of dereferencing it, because the constructors run inside tests and should fail softly. Since build is called at the end of each subclass constructor, the base must not need anything from the subclass before that point.

In the bridge suite, MainNeverLeavesItsOwnPage and MainOpensNoWindow each wrap policy.asked_for in spin_until with kSteps, three times and once respectively. A wait_for(type, url) method on PolicyTap turns each of those into a single line and keeps the step bound in one place. It is const and only reads asked, like asked_for, so it changes nothing about what is recorded.

Other suites that copy the fixture probably need the same treatment, and the build files must still find the new header. No test should change what it asserts. The evidence is that both suites build and every existing test passes as before, especially the two policy tests and those that depend on run waiting for main. If the unified wait differs from what GuiApp used, a slow-machine run of that suite is worth a look.